Triangle set-up in the software GX rasterizer costs more than it should in scenes with many small triangles. For every triangle it calls into the maths library to round each vertex to sixteenths of a pixel and to floor the viewport edges, and it tests the clip planes through function pointers, one plane at a time across the three vertices. In a SmallTriangles-style workload this overhead is a noticeable part of the frame. I want set-up to be cheaper with no change in output: every rect, every rounded vertex position and every inside-or-clip decision must stay bit-identical, NaN and huge values included.

Three things run per triangle today. `drawRect` computes each viewport edge as `std::floor(x + 0.5f)` and passes the result to `clampInt`. `clampInt` returns `lo` unless the value is above `lo`, returns `hi` if it is above `hi`, and otherwise truncates. `setupScreenTriangle` computes X and Y with `std::llround` of the float times 16 in double. `gxRasterTriangle` decides `inside` with a nested loop: for each of 5 or 7 planes, reached through the `planes` pointer array, it checks each vertex, and anything that is not `>= 0`, NaN included, counts as outside. All of these are correct. They are simply slower than they need to be on a hot path that runs once per small triangle.

For the rect, I can drop the floor by folding it into the comparisons. For an integer `lo`, floor(v) > lo holds exactly when v >= lo + 1, and floor(v) > hi exactly when v >= hi + 1. Once v >= lo + 1, and `lo` here is 0, v is positive, so the int conversion truncates to the floor. NaN fails the first `>=`, so it still gives `lo`. `lo + 1` and `hi + 1` are small, so they convert to float exactly. I will call the helper `clampFloor` so the name says that it floors.

For the sixteenths, llround rounds half away from zero. Adding ±0.5 by sign and truncating does the same whenever the sum is exact. A float has 24 significant bits, and times 16 in double it stays exact. Below 2^30 in magnitude, v ± 0.5 fits in a double's 53 bits whenever v is not tiny. When v is tiny, below 2^-30, the sum lands just beside ±0.5 and truncates to 0, which is also llround's answer. So I keep the fast path under 2^30 and send larger values and NaN, whose fabs comparison fails, to `std::llround`. That way no rare input changes behaviour.

For the clip test I considered keeping the `planes` array and unrolling the loop. Writing the comparisons out directly in a small `insideAll` per vertex is simpler and lets the compiler inline the plane functions. The order of evaluation changes from plane-major to vertex-major. The result is a pure conjunction of every plane on every vertex, so the boolean is the same, and NaN still fails `>= 0`. The two extra planes are checked only when `numPlanes` is 7, matching `GX_CLIP_ENABLE`. The `planes` array stays declared because the clipping path further on probably still uses it. I should check that, so that I do not leave an unused variable behind.

Nothing outside this file should need to change, since the signatures of `drawRect` and `setupScreenTriangle` stay the same. Any other caller of `clampInt` needs a look, because the old name goes away.

A test should compare this path against the reference rasterizer on inputs aimed at the boundaries. That means viewports whose edges plus 0.5 sit exactly on integers, just below them, negative, beyond the EFB width and height, and NaN. It also means vertices at exact half-sixteenth ties on both sides of zero, very small magnitudes, values around 2^30 / 16 and beyond, and NaN or infinite coordinates. Finally it should cover triangles with one vertex just outside each guard plane, with the near and far planes both enabled and disabled. Matching EFB hashes across lane counts and worker counts would pin down that the output is unchanged.